The Edit menu has no Undo or Redo. The only undo available is the one built into a text field, so a mistaken edit to the project, such as a renamed option or criterion, cannot be stepped back once the field is left. The program needs Undo and Redo commands in the Edit menu with the usual keys (Ctrl+Z for Undo, Ctrl+Y or Ctrl+Shift+Z for Redo). Each command should be disabled when there is nothing to undo or redo, and its caption should be able to say what it would undo.

Right now updateEnabledCommands enables an action exactly when a handler is registered for its menuTwin. That rule is fine for Cut or Save, because they always have something to act on once their feature exists. Undo is different. Its handler stays registered for the whole session, but whether it can act changes with every edit. So the window needs a second condition it can switch at runtime. I'm adding a set of unavailable commands, changed through setAvailable, and enabling an action only if it has a handler and its twin is not in that set. Looking the set up by the twin keeps a menu item and its counterpart in step. setAvailable re-runs updateEnabledCommands so the change shows at once. setCaption only renames the action and does nothing if the command has no action. The alternative of adding and removing handlers would mix up "feature missing" with "nothing to do now".

In the menu, Undo and Redo go first, followed by a separator. Redo gets both common key sequences. A focused name field would normally claim Ctrl+Z for itself, so these window-level shortcuts would never get it. The grid therefore lets the field keep the key while it still has its own typing to undo, and passes the key on only when it has nothing left. The application side probably wires an edit history to setAvailable and setCaption. A test should check that Undo is disabled with no history, enabled after an edit, and disabled again after undoing it.